The extension module cannot open a database connection or quote an identifier. It offers only DSN parsing, the libpq version and password encryption. Users need a `_connect(dsn, connection_factory, async)` entry point and `quote_ident(str, conn_or_curs)` so the Python layer can create connections and escape identifiers.

This header declares the module-level functions whose method table lives in module.cpp. Today it declares only tolvar_parse_dsn, tolvar_libpq_version and tolvar_encrypt_password. The keyword-taking entries in the table are cast to PyCFunction with a long double reinterpret_cast that is spelled out by hand each time. Adding _connect, quote_ident and new_type would repeat that cast again and again. So I am putting it into a TV_METH macro here, next to the tracing macros, where every table can use it. The double cast through void(*)() stays, to avoid function-cast warnings.

The two new prototypes, tolvar_connect and tolvar_quote_ident, take (self, args, kwargs), matching METH_VARARGS | METH_KEYWORDS. Their bodies go in the functions file. The module table also needs the cursor and typecast headers. Tests should cover several cases: _connect with and without a factory, and with async passed as async or as async_; quote_ident with a connection and with a cursor; and the TypeError raised for None or any other scope.